The scan API can Z-gate each A-scan on its first strong sample, but little else along the time axis. Users cannot start the Z-gate a set number of samples before or after that sample. They cannot keep a window given in ns after each A-scan's own surface echo. They also cannot get per-pixel time-of-flight or depth maps. Wanted: an `offset` for `zgate`, a `surface_gate(start_ns, stop_ns, threshold)`, and time-of-flight and depth images. All of these must keep true times, mark A-scans that never reach the level, and reject bad arguments with clear messages.

Today `zgate_into` does everything in one function. It validates length and threshold, then scans each row for the first sample whose `magnitude8` reaches `threshold * 127`, and copies `length` samples from `min(j, max_start)`. Last, it folds the starts into `tzero` or keeps them per row. `magnitude8` keeps -128 as -128, so a full-scale negative sample never counts as reaching the level. I can't change that for the existing Z-gate without moving the gate of any A-scan that reaches -128 before any sample that counts. A surface gate and time-of-flight measurement, though, should treat -128 as 128. So the crossing test needs a level that carries its magnitude rule. That is `crossing_level` with `magnitude_rule::zgate` or `true_magnitude`, living beside the scan code along with `first_reaching`, `first_below` and `refined_crossing`.

Rather than copy the gate loop and its starts/tzero bookkeeping for each new gate, I'll reduce a gate to a plan: the level, an offset in samples and a length. `gate_into` executes the plan and keeps the existing post-processing: relative starts, the collapse to `tzero`, and -1 for rows that never cross. Validation moves to the callers. `zgate` and `zgated` check length first and then the threshold, with the same messages as before, after `ensure_loaded`. This keeps the old refusal order. The offset default of 0 keeps old calls unchanged. The start is `j + offset` clamped to `0 .. scanlen - length`, and `gate_start` has to do that without overflow for any 64-bit offset. That is why it compares `offset > max_start - j` rather than adding first.

`surface_gate` takes ns, so I round `start_ns / dt` and `stop_ns / dt` to samples. The first becomes the offset, and the length is their difference. The difference is computed with an overflow check and must lie in 1 to `scanlen`. Non-finite or unordered bounds and a threshold outside [0, 1] are refused. The length refusal explains the sample spacing and the longest gate allowed. A negative `start_ns` then keeps the surface echo itself, and the clamping is the Z-gate's.

Time of flight is computed per row from that row's own time axis, `tzero + dt * start`, so gated scans keep true times. A row whose start is -1 yields NaN. In absolute mode the result is measured from `tzero`. With `after_surface` I first locate the surface crossing and refine it, then measure from there. Without a window, the next echo search begins once the surface echo has fallen below the level. A window is converted to sample indices with a 1e-9 slack, so a time a rounding error off a sample still counts as that sample. The window must lie within the signals' times: the earliest to the latest aligned start plus the span, or ±span after the surface. A samplerate that gives no positive finite `dt` is refused. `depth` is surface-relative time of flight scaled by `velocity * 0.5e-6`, which gives mm for the round trip; non-positive or non-finite velocities are refused.

Elsewhere, the header needs `ns_window`, the new declarations and the offset default. The bindings need keyword forms and docstrings for the offset, the surface gate, `tof` and `depth`, and `require_consistent` has to stay ahead of the per-row work.

Tests should pin the following. The Z-gate result must be unchanged at offset 0, including a row whose only strong sample is -128. Offsets move the start, for example the docstring's `tzero` of 400 for offset 10, and clamp at both ends, including extreme offsets. The surface gate must count -128, round ns bounds to samples, and refuse empty and oversized gates. Time of flight must give NaN for unaligned and never-crossing rows and respect per-row starts. After-surface mode must skip the surface echo. Window bounds must be refused outside the range, and `depth` must use the half-velocity scale.